The editor tests repeat the same fixture setup in several places. Each one has its own copy of the helpers for writing work files and checking snapshots, and its own project and message capture. These copies should be shared so that they cannot drift apart, and so that adding a new editor test takes less boilerplate.

Today the session-level editor test declares EditorSession on top of vellum::testing::SessionTest. It adds its own write, at and has helpers, which it needs fstream for. The unit-level CommentEditing and RegionEditing fixtures each keep their own Project p and messages vector and wire p.message by hand. CommentEditing also defines an at() lookup. The disassembler session tests probably carry the same write/at/has trio. I want one shared base per level instead of parallel copies.

For this file, EditorSession becomes an empty subclass of vellum::disasm::testing::DisasmSession. It stays empty so the tests keep their own name. The header include and the fstream include change to match. I should check that DisasmSession really offers write, at and has with the same signatures, and that work_ is reachable there. The unit fixtures move to an EditorTest base with keep_messages. The existing F11 and region tests, left unchanged apart from the message wiring, should still pass and serve as the check.